Importing a segment list from a spreadsheet or text file fails quietly in several ways.

A text file with no lines still clears the list when the user chose not to keep it. A sheet whose cell A1 is empty does the same. A formula cell whose result the workbook never stored comes in as an empty value. A workbook flagged to recalculate on open gives results that may be out of date, and the user is not warned. When reading stops early, at an empty length or at the row limit, nothing says where or why. A password-protected workbook has no specific failure message.

Imports should leave the list untouched when nothing would be imported. They should also tell the user plainly what was read and what was not.

Today `ImportSegments` does one thing for each format: it reads, clears the grid unless the user keeps the list, and places whatever came back. For text, an empty `lines` still clears the grid. For sheets, `readSegmentSheet` hands back only a vector of `SegmentRowTexts`, so the form cannot know anything about the cells behind those texts. A formula with no cached result simply looks empty. A row limit or an empty A cell just ends the list. The reader also falls back to the first worksheet when there is no "Sheet1", which can pick an arbitrary sheet.

The root issue is that the form has too little information. Rather than have the form re-open the workbook, the reader should return a richer result. That result is a struct with the rows plus three facts: the first read cell holding a formula without a stored result, the first read formula when the workbook recalculates on open, and the row where reading stopped if later cells still hold data. Keeping that logic beside `segmentSheetRows` keeps the "which cells count" rule in one place. The rule is A to C of every taken row, plus A of the terminating row when the limit did not end it. The lookup changes to `NamedOrOnly`, so a multi-sheet workbook without Sheet1 is refused instead of guessed at. Because of that, the `no_sheet1.xls` expectation in the reader tests goes away. The test helper and failure tests switch to the new out-parameter type.

The form's side follows from those facts. A missing formula result is a hard stop. Importing would silently put blanks where numbers belong. The message names the cell and tells the user to open and save the workbook first, and the grid stays unchanged. Empty rows, meaning A1 is empty, also stop before clearing the grid and say so. The same goes for an empty text file. Everything else is advisory: after placing the rows, `showSheetNotes` joins the notes into one message.

The stale-results note names the first formula cell. For the stopped-row note, `stoppedAt` greater than `kSegmentSheetMaxRows` means the limit ended reading, and I report only how many rows were taken. Otherwise I name the row whose A is empty and the last row taken. When `stoppedAt` is 0, meaning the list ends where the sheet ends, nothing is shown. That silence matters, so users are not nagged on ordinary imports. `sheetFailure` also needs a case for `SheetError::PasswordProtected` so the switch covers the new error with a clear reason.

Tests should pin down the exact cells that count. Table cases cover a missing result in reading order, a missing result in A of the ending row, B of that row being ignored, and columns past C or rows further down being ignored. The recalc flag and the stop row need cases too. At the form level, a test should check that the stop message text appears after the legacy-workbook import with its row numbers. It should also check that a single oddly named sheet imports with only the keep-list question. Formula fixtures in .xls and .xlsx should import their cached results.